The sky and faults dialogs opened from the options menu ignore the regional number format the user chose. For example, the loss rate shows "0.000" instead of "0,000" under a comma-decimal setting. Both dialogs should display and accept numbers in the chosen regional format, matching the rest of the interface.

Today the handlers for the cielo and guasti actions build a SkyDialog or FaultsDialog with the window as parent and call exec() right away. The dialog's spin boxes, such as "perdita", follow the default or inherited locale, not the format the user set in form_.platform.format. So a user who picked a comma decimal still sees and has to type a point. Elsewhere the code probably applies the format through regional_locale. The most direct fix is to set the locale on each dialog before exec(), using regional_locale(form_.platform.format). Widgets inherit a locale from their parent, so this reaches the spin boxes without touching the dialog classes. Changing the application-wide default locale would have wider effects, so I avoid it.

The other options dialogs probably need the same look. A test should open the faults dialog and check that "perdita" shows "0,000" with the comma before any values are set. It should also confirm that setting values and pressing Ok still works.